When the saved settings hold an output format class or format code that the catalogue doesn't know, opening the format choice shows a misleading state. The class and format buttons keep whatever enabled and disabled pattern they had before, so one button can look selected even though the stored setting is something else. Instead, an unknown stored class or code should show no selection: every button in that row is enabled. The page or preset list in front stays where it is, and the stored value is kept as it is. The screen should reflect the settings honestly and not show a leftover choice.

Right now `ShowSettings` only calls `ClassButtonClick` when `g_.OutputFormatClass` is below `FormatClassCount`. It only calls `FormatButtonClick` for a class when the stored code is below `FormatsInClass(cls)`. Both click handlers also return early on anything out of range. So with an unknown stored value nothing runs, and the buttons keep whatever state an earlier call left them in. A disabled button stands for "selected", so the dialog can present a stale choice that doesn't match the settings.

I'll move the range handling into the handlers and have `ShowSettings` call them unconditionally. In `ClassButtonClick` the enable loop already disables only the button whose index equals `formatClass`. With an out-of-range class no index matches, so every button comes out enabled without any special case. Only `pageControl_->setCurrentIndex` needs guarding. `FormatButtonClick` works the same way for codes: the enable loop runs, and the `presetStacks_` switch is guarded so the current list stays in front. That guard is what keeps `presetLists_[formatClass][code]` from being indexed out of bounds. An out-of-range class still returns early in `FormatButtonClick`, because `formatButtons_[formatClass]` and `FormatsInClass` can't be indexed with it. That path doesn't occur from `ShowSettings` anyway, since the classes there are fixed. Both handlers still write the value back into `g_`. From `ShowSettings` that simply re-stores the same value, so an unknown setting survives. Clicks should only ever pass catalogue values, though I should confirm the button wiring does.

A test should set `OutputFormatClass` to `FormatClassCount`, call `ShowSettings`, and check three things: all class buttons are enabled, the page index is unchanged, and the stored value is untouched. It should do the same with an out-of-range code for each class, checking the preset stack's current widget. It also needs a valid-value case to confirm the matching button is still the only disabled one.